When a DML statement locks the rows it collected by physical record number, each row costs a full bookmark positioning and then a separate locked read. That is extra work per row on plain physical-order cursors. Locking a candidate should cost less there, and locking, the re-read and the lost-update check must behave exactly as before.

Today TKuraDmlStatement::LockCandidate packs n into a four-byte bookmark and calls SetToBookmark. It copies the cursor's CurrentRecord into the caller's buffer and then calls GetCurrentRecord(record, true) to take the record lock, re-read and run the lost-update check. That is two separate passes over the cursor for every candidate. The statement already knows the physical record number, so I want the cursor to own this step. The statement should make one call, EditPhysicalRecord(n, record), and keep its existing false return when that call fails.

On the cursor side, a physical-order cursor with no range and no filters can read slot n directly. It adopts the position and begins the edit under one change check. A free slot, a range or filters, or a cursor whose state moved falls back to the old bookmark-plus-lock sequence, kept as EditByBookmark. Tests should cover a locked live row, a free slot returning false with nothing locked, a filtered cursor, and a concurrent change raising the lost-update error as before.